Dropping a folder together with a file that lies inside it should check that file only once. The conflicts report should come out exactly as it does for the folder alone. A file named on its own and also met while walking its folder must not be counted twice, or the groups, counts and text go wrong.

The path collection currently walks folders by path, through readdir and stat. It keys folders and files by a dev/ino pair and decides whether a link stays inside the folders given by comparing realpath strings against their resolved roots. I am reworking that walk so each folder is opened relative to its parent and identified by a file identity. The "inside" set then holds identities of the folders given and of each folder walked, so a link's target is recognised once its climb meets one of them. Only a small number of folders near the walk's place stay open; a folder further up is reopened from the nearest open one when the walk returns to it. That keeps descriptor use bounded without falling back to path strings. Whether files given directly go through the same seenFiles check as files found by the walk still needs a look; the rework should make sure they do.

The existing report test drops only the folder and compares the result against marrowick-inspect run on that folder. I am extending it to drop the folder plus two/sofa.iff from inside it, while still comparing against inspect on the folder alone. That pins down that a file named on its own and also met during the walk is read once. The rest of the test carries on unchanged: filtering, copying, the double-click that opens a file or member, and Read Chunks checking again. The comment above the test needs to say this as well.